Today a member who is offline when messages are relayed never gets them: the server keeps nothing. The server should keep a history of relayed messages so a member signing in is handed what it missed. This should be on by default, and an operator should be able to turn it off. If the store cannot be opened, the server should fail at startup.

The Server class holds the bus, the pending list and the seats, but nothing that remembers relayed messages. Persistence belongs to a History object that the hub writes to while relaying. So the server needs to own one, open it at startup and shut it down in order. I am adding a member next to bus_ and an openHistory that returns false with an error, matching listen and openBus. It returns true and does nothing when --keep-history is 0. In a cluster the origin id has to be the bus's instance id, because messages are named by it. So openHistory must run after openBus, or it must read bus_ at that point; the call order still needs a look.

The declaration order matters for destruction. history_ sits after bus_, and its comment says it is written to until the shards finish. In run(), beginStop is called before the registry stops and stop() after. A store that will not stop is released rather than destroyed, and the registry with it, because its writer still asks the registry. stats() should also report the unkept count. A test should pin three things: a 0 setting leaves history_ null, an open failure fails startup, and shutdown survives a stalled store.